After connecting, the run traces the PLC's requested and negotiated PDU lengths, but then forgets them. Anything later in the run that wants them, such as the "Negotiated PDU Length" channel, has to ask the library again. The lengths also take two library calls where one would do. The connection result should carry both lengths so the rest of the run can use them, with the same trace lines as before.

Today `connectPlc` ends with `tracePduLengths`, which calls `requestedPduLength` and `negotiatedPduLength` one after the other. It writes "PDU Requested = " and "PDU Negotiated = " to the trace and keeps nothing. `Connection` holds only the refusal and the connect time, so the groups that read from the session's `Link` cannot see the lengths. I want one client call that returns both lengths together. I'll store them on `Connection` next to `Milliseconds` and trace them with the same text as now. Each length is 0 when the library gives none, and a refused connection returns before the read, so its lengths stay 0 too. A fault from the library still propagates as a failure.

While I'm in this header I'll take `checkResult` out of it. It is a verdict on any library code, not something specific to the connection, and the measurement groups probably want it without pulling in the connection. It gets its own header and returns a verdict whose `Refused` field `connectPlc` reads. The header also stops including `run_state.h` and includes `profile.h` instead, since `Profile` is the only thing it needs from there. `RunState` itself moves into the run's own file. Other callers of `checkResult` and the client's new combined PDU call still need a look, and so does anywhere that reached `Session` through the measurements header.

Tests should pin down four things. A successful connect fills both fields from a single library call. The two trace lines keep their exact wording. A refused or invalid address leaves the lengths at 0. A library fault during the read fails `connectPlc`.